Two things need fixing. First, checking whether a root's folder is empty currently lists every entry in it, which is slow for large folders. Only the first entry is needed to know whether any exist.

Second, the rule "each kept root's line is said once, in the order met" is written out by hand in three places: the decider, change detection and root removal. These copies can drift apart. The rule should live in one place so that all three always behave the same way.

In `look_at`, a root that is a directory is read with `list_folder(place, {}, true, entries)`. That call reads the directory to the end and classifies every entry. For this check I only need to know whether the folder can be listed and whether it holds anything, so one entry is enough. I am giving `list_folder` a `most` bound that defaults to `SIZE_MAX`, so existing callers keep listing everything, and `look_at` will pass 1. The loop has to count only real entries: "." and ".." must be skipped before the count, or a non-empty folder could come back with nothing. The unlistable path, which returns false with errno set, stays the same. A test should check that a folder with many entries comes back with exactly one, and that an empty folder comes back with none.

The dedup has three copies: the private `note_kept` in the decider, the loop in `detect_source_changes`, and the loop in `gone_with`. Each one appends a root only if an equal `KeptRoot` is not already present. I am replacing all three with a single free function, `add_kept`, declared next to `Decision` in the header. This is better than keeping the decider's private member, because the other two callers work on their own vectors and cannot reach it. A test should feed in the same root twice and check that it appears once, in first-met order.